The decoder tests keep their own scratch-folder class and file-reading helper, even though the shared audio test helpers probably already offer both. Each decoder test also checks on its own that paths which are not regular files are refused. The MP3 test, for example, opens a missing file, a folder and a FIFO by hand, and for the folder and FIFO it checks only that opening fails, not that reading afterwards fails. I want one shared check that every decoder test can run, plus the shared scratch folder and byte reader, so all decoders are held to the same rule.

Today the decoder test header defines a TempDir that makes a folder with mkdtemp under the system temporary path, deletes it with remove_all, and offers ok(), path() and write(). It also defines readFile. Most of that probably duplicates a ScratchDir and a readBytes in tests/audio/WavCheck.h, which I'll include. TempDir then becomes a thin subclass of ScratchDir that adds only write(), because the decoder tests need to drop arbitrary bytes into a file and the base presumably only manages the folder and its paths. I still need to confirm that ScratchDir offers ok() and a const path(), since the fixtures and the new check call both. readFile goes away, and its callers (the MP3 test, at least) switch to readBytes.

The main need is the refusal of non-files. The MP3 test opens a folder and a FIFO inline and only checks that open returns 0. "Missing" sits in its case table, where read and seek are checked too. I'd rather have one inline helper that takes any Decoder and the TempDir. It makes "folder" with mkdir and "fifo" with mkfifo, then loops over those two plus a missing path. For each path it expects open to return 0 and a following read into a block of kBlockFrames to return -1. SCOPED_TRACE names the failing path. The FIFO is the important edge case: a decoder that opens it blocking would hang the test waiting for a writer, so the check pins down that it is refused without waiting. I use ASSERT on mkdir and mkfifo, so a setup failure stops the check rather than giving misleading results. That means the header now needs gtest and sys/stat.h, and it no longer needs filesystem, cstdlib, iterator or unistd.h.

In the MP3 test, "missing" leaves the case table, and the folder/FIFO block becomes a call to the shared check. Paths lose the .mp3 extension, which is fine because refusal should not depend on the name. Because ScratchDir cleans up the whole folder, the folder and FIFO it creates are removed with it. The other decoder tests should probably call the same check, and that still needs a look.